Several UI test files each carry their own private copy of the same "is the keyboard on the control named X" helper. Some of them also hand-roll their own "press Tab until the named control has focus" loop. The copies are identical or near-identical today, but nothing keeps them in step. A fix or a change in meaning in one would silently leave the others behaving differently. I'd like a single shared way for tests to ask whether focus is on a named control, and to Tab to one, so every test means the same thing by it.

In this test file, focusIsOn(name) walks up from QApplication::focusWidget() through its parents, stopping before the window. It returns true if any widget on the way has that objectName, which lets a field's inner input count as being on the field. The file's own tabTo(root, name, presses = 150) uses it, and so do several assertions: after a failed login, after returning to the login screen, after a session sheet closes, and while stepping through recordings. The other test files I'm touching define the same walk-up function in their anonymous namespaces. Two of them also roll their own Tab loops, one as a tabTo with 200 presses and one inline with a 200 bound.

The problem is duplication rather than a defect. The shared Tab-round helper header already holds a pointer-based tabTo(from, target, presses), so that is the natural home. I'll add an inline focusIsOn there, plus a tabToNamed(window, name, presses = 200). It checks focusIsOn before each press and sends Tab to the focused widget, or to the window when nothing has focus. That matches the loops in the other two files, so they can call it directly.

This file's tabTo I'm keeping. It differs in a way that matters: it only accepts focus when root->isAncestorOf(focused). It falls back to root->window() rather than a passed window, and its default is 150 presses. Folding it into tabToNamed would drop the ancestor check, and a control with the same name elsewhere in the window could then satisfy it. So its body just switches to test::focusIsOn and keeps the rest. I also have to avoid reusing the name tabTo in the header for the string version. An overload next to the pointer version would be confusing, and it would clash with this file's local tabTo(QWidget*, const QString&, int).

Edge cases: with no focus widget at all, focusIsOn returns false and the loops press Tab on the window, same as before. The walk stops at the window, so a window's own objectName never matches, and that is unchanged. Call sites here must use test::focusIsOn explicitly, since the local copy goes away. Each file needs the header included. The header also needs QString included, since it now takes QString parameters.

No new test is needed. The existing focus assertions across these files are the check, and they should pass unchanged because the shared functions keep the same walk and the same 200-press bound the other files used. If anything starts failing, it would most likely be a mismatch in bounds or fallback targets, so I'll compare those carefully.